The main window's toolbar has an Options button and a Rules button, but clicking either one does nothing today. Players cannot change the language, the background or the music from inside the game, and they cannot open the rules. Clicking Options should open the options dialog. A change of language there should refresh the hints and the window caption right away. A change of background should redraw the board and the toolbar. Clicking Rules should open the help topic for the current language, or explain in the game's message box why the help cannot be shown.

In the main form constructor I build the toolbar, the play field and the yes/no dialog, then call ConnectButtons and ApplyHints. ConnectButtons wires the level and solve buttons, InfoBtn and ExitBtn, but leaves OptionBtn and RulesBtn unconnected. That is why both buttons are dead. I also need somewhere to keep the options dialog and the help viewer, plus a handler for each button.

I create the options dialog once, right after yesNo_, and parent it to the form. That way its state survives between openings and Qt cleans it up. The dialog gets the pictures, settings_ and the music switch. I don't want it reaching back into the form, so it reports its effects through signals. LanguageChanged only needs ApplyHints and UpdateCaption, so a short lambda does. BackgroundChanged does more work, so it gets its own private slot. That slot pushes settings_.BackgroundIndex into playField_ and tools_ and repaints both. It also re-applies the hints, probably because their look depends on the background. The board is laid out again with SetUpBoard only when firstShowPending_ and closing_ are both false. Before the first show or during shutdown, the board and box geometry are not ready to lay out.

Music is a dependency the form should not pick for itself. The header defaults music_ to a NoMusic instance, so the dialog always has something to switch. SetMusic lets the caller install a real player later. Because the dialog already holds a reference, SetMusic must hand the new object to optionDlg_->SetMusic as well. Otherwise the dialog would keep pointing at the old, freed switch. Since music_ is declared before optionDlg_ in the class, it is already initialised when the dialog is built.

For the rules, HelpDisplay is pointed at a qndl.qch file in the program folder plus its default collection file. RulesBtnClick asks it for the topic that matches settings_.LanguageIndex. Any failure that comes back is shown through yesNo_->AskText with kTextMessage, using the failure text in the same language. This avoids a silent no-op when the help file is missing. FormClose must call help_->Close so an external help viewer does not outlive the game. The header needs forward declarations for the dialog and help types, and the music switch include, because music_ is a member with a default value.

Tests should check several things. Clicking OptionBtn opens the dialog. Changing the language updates the caption and hints. Changing the background updates both play field and toolbar, and skips SetUpBoard before the first show. After SetMusic, the dialog uses the new switch. Clicking RulesBtn with a missing help file produces the localized failure message rather than nothing.